The code that picks the name of the shared machine-state segment is clumsier than it should be. It uses a needless temporary for the environment case and string concatenation for the default. Make it read plainly, giving exactly the same names as now.

Today machine_state_name takes LUMBRA_SHM_NAME when it is set and not empty. It adds a leading slash if one is missing, builds the result in a local string and then returns it. Otherwise it returns "/lumbra-" joined to std::to_string(getuid()). Nothing here is wrong. The local in the first branch adds nothing, so I return the conditional directly and wrap env in std::string on the first arm so the types agree.

For the default I format the name with snprintf and "%u" into a fixed buffer, casting getuid() to unsigned so the format matches. The buffer holds 32 bytes, enough for "/lumbra-", any 32-bit uid in decimal and the terminator. That needs <cstdio>. An unset or empty variable still falls through to the default. A test should pin both forms: a bare name gaining its slash, and the uid-based default.